Every dialog in the budget-building area carries its own private copy of the same wrapper for event handlers. The wrapper catches a failure, shows the generic error message, and turns the spreadsheet program's screen updating back on. The copies have already drifted apart. The Build dialog closes the "please wait" window before reporting an error, but the Sync dialog does not, so a failure there can leave that window up behind the message. All dialogs should handle failures in their handlers the same way, from one shared place, so a fix made once applies everywhere.

Right now frmBuild defines a file-local `trapped` that runs a handler inside a try block. On a `std::exception` it calls `core::frmWait::unload()` and then `core::ShowErrorMessage(error)`. Afterwards it calls `screenUpdatingOn()`, whether or not anything failed. frmSync has its own `trapped` with the same shape, but its catch block only shows the error message, with no unload of the wait form. It then turns screen updating back on through `gXLApp()` directly. Both forms wrap nearly every event handler this way: Form_Load, the tab and option clicks, cmdOK_Click, the add/delete/clear record buttons, and part of frmBuild's closeEvent.

The real problem is duplication that has already diverged. A handler in frmSync can throw while a wait form is up, for example during a resync or record deletion that some callee wraps in a wait window. If it does, the error message appears and the wait form is probably left behind. Nobody decided that difference on purpose; it is what happens when each file keeps its own copy. Other dialogs in lumicell probably have the same pattern, and each one is another place for the behaviour to drift.

So I want a single helper in a shared header, lumicell/DialogHandler.h, called `RunDialogHandler`. Both forms call it in place of their local `trapped`. I could pick the more complete of the two copies and move it as-is. The fuller frmBuild version is the right baseline because unloading the wait form on error is what a user needs. I still need to check that calling unload when no wait form is showing is harmless, since frmSync handlers usually won't have one up. I also considered leaving each form's wrapper and just adding the missing unload to frmSync. That fixes today's symptom, but the next dialog would copy whichever version it found. The shared helper also needs to keep turning screen updating back on after both success and failure, because every call site relies on that. frmBuild keeps its own `screenUpdatingOn()` helper for any other uses in that file.

Two edge cases matter. The first is closeEvent in frmBuild, which captures `reSync` by reference and assigns it from `unloadQuestions()`. If that throws, `reSync` stays false and the close goes on with writing the tab setting and clearing `CUFIsRunning`, which is fine and should not change. The second is that the helper only catches `std::exception`, as both local copies do. Widening that to catch everything would be a separate decision, and I won't fold it in here.

Beyond the call sites, each form drops its `core/ErrorMessage.h` include if nothing else in the file uses it, and adds the new header. The helper needs its own source file or an inline definition, and the build files have to pick it up. I should search the rest of lumicell for other `trapped`-style wrappers and move them onto the same helper, so there isn't a third variant left behind.

A test should pin down the shared behaviour directly. When the handler throws, the error is shown once, any open wait form is unloaded, and screen updating ends up on. When the handler succeeds, no message is shown and screen updating is still switched on. A test through frmSync should check that a failing record action no longer leaves a wait form visible.